If a user suspends one of the desktop program's engine processes, for example with SIGSTOP, and then asks the program to end with SIGTERM, the program should still exit promptly. It should not wait on the frozen engine, and it should not leave that engine running as a stopped orphan afterwards. Nothing checks this today. We want a process-level test that fails if the program hangs on a stopped engine or lets it outlive the program.

This file already has process tests that launch the desktop executable under QProcess. One waits for its five engine children and checks that they end when the program's sockets close. Another sends end signals and checks the close order. Neither covers an engine that is alive but frozen. A stopped process never reads or replies, and it never reaches its exit path when its socket closes. The program itself has to kill and reap it, and its shutdown must not block waiting on that engine. The test should pin down that behaviour. It should not reach into the pool, because a process-level test is what catches a hang in real exit handling.

The test starts the program and waits for five engine children. It also waits until every engine has connected, which I judge by the "Numerel-" socket files being gone from the private runtime folder. That avoids stopping an engine before its handshake, which would be a different case. It then stops the first child with SIGSTOP and sends SIGTERM to the program. It allows 10 seconds for the program to finish and then checks whether the stopped pid is still running.

Cleanup matters so that a failure does not leak processes. If the program has not ended, the test kills it. If the engine is left, it gets SIGKILL before the expectation is reported, and either way the test then waits once more for the program to finish. I also assert that the pid is positive before signalling it, so a parse failure can't become kill(0, ...).